The МЭК page of a control point (ПУ) declares and binds its own ASDU combo boxes (cb065–cb067) and field-size combo boxes (cb061–cb064). Sibling МЭК and role pages repeat the same members and the same lookups. These shared controls should be declared and bound in one place, so the pages stay consistent and new variants stop copying boilerplate.

Today TfrPUIEC declares cb065, cb066 and cb067, plus cb061 through cb064, as plain QComboBox pointers. Its constructor looks up each one by name with Control<QComboBox>. TfrPUIEC_Hask1 carries the identical members and also its own gbTimeouts and gbWindow. The КП pages and the poll-setting role pages repeat their own blocks in the same way. I want the ПУ header to inherit small shared control bundles, TIecAsduControls and TIecSizeControls, from SharedPageControls.h. Its constructor then calls each bundle's Take(Controls()) instead of doing seven separate lookups. A single bundle per group is better than a common base frame, because TfrPUIEC derives from TProtocolFrame while the Hask1 variant derives from TFamilyRoleFrame. Mixing in plain control holders works across both hierarchies.

Tramel-5141 devices lack some fields, so Take probably has to tolerate a missing control the way Control does. I still need to check that. cbTSDP_asdu stays page-specific. A test should show that every combo box is still bound after construction, with the same names as before.